Tests have no simple way to see which rows a normal grid load of one named table actually delivers. We need that to pin down row recovery now that leaves with damaged type bytes are read and interior children are gathered differently.

The test support already has a CollectingSink that records each row and its damaged flag, and OpenedForTest hands out the engine. What is missing is going from a table name to a load. I will look the name up in engine.tables by a linear scan, returning tables.size() when it is absent, so callers can also check for absence. Then I run LoadTableRows on LoadFor(index) into a fresh sink. A null engine or an unknown name gives an empty sink rather than an out-of-range load. I reset progressPosition to 0 first so each load starts its progress afresh; earlier work such as the schema walk probably leaves it advanced.

Both functions need declarations in the test header. Tests built on this should check several things. A leaf whose type byte is above 10 but not 13 still yields its rows. Rows come back in b-tree order across interior children. A missing table yields nothing.